The galaxy editor's tree cannot be driven comfortably from the keyboard the way users expect of a list. When the editor opens, it also appears wherever the window system puts it rather than being placed sensibly. The editor's tree should be fully keyboard-usable, and the window should open at a sensible position, the same as the other editor and map windows.

In frmGalaxyEditor::BuildWindow the Tree gets drop handling and event filters on itself and its viewport, but nothing gives it the shared keyboard behaviour for lists. MyShow sets the enabled state of the "desc" button, clears the selection and sets modality, then calls show, raise and activateWindow without ever positioning the window. The resource editor and the TXT editor are getting the same two treatments, and the sector and universe maps are getting the window placement. So I use the shared platform::KeyboardList helper on the Tree and call mdlComFunctions::PlaceNewWindow just before show. That keeps one consistent behaviour instead of more per-form key handling in the existing event filter.

KeyboardList goes after the event filters are installed. The filter in eventFilter probably still sees keys first, and I need to check that it doesn't swallow the keys the helper relies on. PlaceNewWindow must run after modality is set and before show, so the window never flashes at a default spot. Since MyShow can be called again on a window that is already open, I need to check how PlaceNewWindow treats a window that has been shown before. A test should show the editor and confirm its position. It should also confirm that arrow and Home/End keys move the current Tree item.